Today tunewright refuses to write over output files that already exist, and there is no way to tell it to replace them. Users need a command-line option that allows existing outputs to be replaced. The usage text must list this option with the other options, in the same style.

parseOptions walks the option letters in a switch that sets fields on options: 'h' turns on showHelp, 'l' turns on listConverters, and so on. No case asks to replace output files. I plan to add a case 'f' that sets a force flag on options. I'm putting it before 'l' so the letters stay roughly sorted. The code that writes output probably still has to read that flag before replacing a file, and I need to check that path. printUsage prints a fixed list of lines, so I'm adding the -f line between -e and -l, aligned like the others.

The PrintUsage test checks the whole output exactly, so it has to include the new -f line followed by its blank line. The old test name counts twenty-one lines, and that count goes out of date whenever an option is added. I'm renaming the test to say it prints one line per option with blank lines between. A parse test that checks -f sets force would also help.